Hiding or showing a port only flips a flag today. Once a port has a widget row in the properties panel, that row stays on screen after the port is hidden. Hidden ports should disappear from the panel and shown ports should reappear. This should hold whether the change happens before or after the row is built.

Right now HxPort::show() and hide() just set the `visible` member, and isVisible() reports it. createWidget() builds a row holding a caption label and the port's controls. Nothing connects that row back to the flag, so a hidden port still shows its controls. That matters more now that viewers can have real interactive windows. I'll route show() and hide() through a private setVisible(bool) that stores the flag and also toggles the row, if there is one.

The port has to remember its row. I'll use a QPointer<QWidget>, not a raw pointer, because the row belongs to its parent widget and can be deleted while the port lives on. The guard nulls itself, so setVisible() won't touch a dead widget. The other direction also matters: a port hidden before its widget exists must start with the row hidden, so createWidget() checks `visible` after building the row.

Tests should cover three cases. Hiding after creation hides the row. Hiding before creation yields a hidden row. Hiding after the parent has deleted the row doesn't crash.